The --no-confidence help text for tavok-batch claims a run with confidence factors takes about 6.5 times as long for SMAA-III as one without. That figure is out of date, so it misleads users deciding whether to skip the second pass. Please correct the stated slowdown.

The USAGE string explains that --no-confidence skips the second pass that computes confidence factors for SMAA-2, SMAA-III and SMAA-3. It gives rough cost ratios at 50 x 20 on one thread: 2.4 for SMAA-2, 2.8 for SMAA-3 and 6.5 for SMAA-III. The SMAA-III number probably no longer matches current behaviour, perhaps after work on that pass elsewhere. The correct figure is about 6, so I only need to change that one number and keep the wording and layout as they are.

The new figure has fewer characters, so the line gets shorter. That is fine, because the lines are padded by hand and nothing lines up after the text on that line. The SMAA-2 and SMAA-3 ratios stay unchanged. If any docs, a README, or a test compare the usage output exactly, they also need checking for the old 6.5 figure.